The view controllers that hand themselves out as delegates or capture themselves in button and refresh callbacks each carry hand-written casts back to their own type. In the weak case they declare the weak pointer as a weak pointer to the base view controller. This is noisy and easy to get wrong. We want a typed way to get a controller's own shared and weak pointer, used consistently across the controllers.

Right now, BeautyPersonViewController stores weak_from_this() in a std::weak_ptr<plat::ViewController>. The tile's touch handler then does std::static_pointer_cast<BeautyPersonViewController>(weak.lock()) before calling jumpToTheSecondClassViewController. BeautyFaceViewController::theSearch casts shared_from_this() down before passing it to addKeyboardClosingSearch. The same pattern repeats in the list, detail, sample and card controllers. ConfirmCardViewController even has its own lockScanner helper just to hide that cast. Every cast spells out its class, and a copy-pasted static_pointer_cast with the wrong type would compile and silently misbehave.

I'll use a templated helper pair, sharedSelf(this) and weakSelf(this), which deduce the derived type from `this`. The lambdas then just call weak.lock() and get a correctly typed pointer. I'll replace the casts in every controller that uses them and drop lockScanner. The helpers need to live somewhere all controllers can reach, probably beside the ViewController base; that still needs a look. The behaviour stays the same: lock still fails after destruction and the callbacks just skip, and nothing should be called before the object is owned by a shared_ptr. A test should check that a captured weak pointer expires when the controller is released, and that sharedSelf returns the same object as shared_from_this.